A second "melodeck /s" brings the running Setup window to the front with a private WM_USER message. That message can no longer cross processes, because the socket now refuses a window's own WM_USER messages. Setup should be raised with a standard request another program may make, and close requests should end it without saving.

Today the Setup header defines WM_SETUP_PRESENT as host::WM_USER + 1. A second start posts it to the "Melodeck v2"/"Setup" host window, and the dialog's thread brings itself to the front. The host window layer is narrowing what it takes from the socket. From now on only WM_COMMAND, WM_COPYDATA (sent only), WM_SYSCOMMAND with SC_CLOSE or SC_RESTORE, WM_CLOSE and WM_NULL cross processes. Messages from WM_USER on stay inside the owning process. A WM_SETUP_PRESENT posted from another process would be dropped, so the hand-off breaks.

I could add the message to an allow-list, but that reopens the range we are closing. SC_RESTORE already means "come to the front, as a second start asks". So I remove the constant and have the second start post WM_SYSCOMMAND SC_RESTORE. Setup's window procedure has to handle SC_RESTORE, plus WM_CLOSE and SC_CLOSE, and end the dialog without saving, the same as closing it. All of this runs on the thread that runs the dialog. Every use of WM_SETUP_PRESENT needs a look. A test should start Setup twice and check that the second start returns 0 and the first comes to the front. It should also check that WM_CLOSE and SC_CLOSE from another process end the dialog unsaved.